Payload pruning talks straight to the real filesystem through std::filesystem calls and error codes. It also reaches into bootstrap and config helpers for the layout of the runtime folders. Because of this it cannot be exercised against a fake or recorded environment, and it stays tied to modules it has no business depending on. The pruning rules should stay exactly as they are: skip a missing folder, refuse to touch linked folders, spare the active version and staging leftovers' owners, keep the newest N. The difference is that all filesystem access should go through the platform environment, so the behaviour can be tested deterministically.

Today prune_payload_versions takes only the AppConfig and a keep count. It probes the payloads folder with fs::status and returns ok() on any error. It checks the runtime and payloads folders with fs::symlink_status to see whether either is a link, and returns early if so. It walks the folder with fs::directory_iterator, and an iteration error simply stops the loop. Each entry is turned into a bootstrap::PayloadDirEntry, and the function keeps only names that start with the staging prefix or pass is_payload_id. After sorting, it removes staging folders and any payload versions beyond `keep`, skipping the active one. Removal goes through fs::remove_all, with the error code ignored.

The companion files are moving layout helpers (payloads_dir, runtime_dir, read_active_payload_version, payload_dir_entry, kStagingPrefix, is_payload_id) into a runtime_layout namespace, and read_active_payload_version and payload_dir_entry now take a platform::Env. So this function has to take an Env& and pass it through. I'm adding it as the first parameter, matching how rewrite_pyvenv_home is changing. Every caller of prune_payload_versions needs updating to supply one; probably the installer holds it already, but that still needs a look.

The mapping is mostly direct. is_link becomes env.file_info, which doesn't follow links, compared against FileType::kLink. The "does the folder exist" probe becomes env.target_info, which follows links. That keeps the old fs::status semantics: a failed lookup or a kNone type returns ok(). One subtle case is a dangling link at payloads_dir. Previously status failed and we returned early. Now target_info should report kNone or fail, so we still return early. Listing becomes env.list_folder, and a failure there becomes fail(listed.error()) rather than the io_error_text wrapping. Partial-iteration truncation goes away because list_folder returns the whole listing or an error. payload_dir_entry now needs the parent dir alongside the listed entry, since a listing entry probably carries only a name. remove_tree results are deliberately discarded with (void), preserving the best-effort removal.

I'm not replacing the std::filesystem uses piecemeal with a thin wrapper, because the point is that every touch of the disk flows through Env. Otherwise a fake Env would still leak to the real disk. The fs::path type itself stays, since it's only path arithmetic. The now-unused system_error and support/io includes can go.

Tests with a fake Env should pin down several cases. A missing payloads folder yields ok() with no removals. A link at either the runtime folder or the payloads folder yields ok() with no removals. Foreign names are left untouched. Staging folders are always removed unless active. The active version survives even when it falls beyond `keep`. Exactly `keep` eligible versions are retained in the sorted order. A list_folder failure propagates as a failure.